A replace run can go on while the user edits the find/replace pairs. The record walk keeps the interface responsive between fields, so a pair can change partway through a run. The undo journal does not record this. It has no record of which pairs list produced each stored change, and it cannot show that the run used more than one list. Afterwards, nobody can tell from the journal why one record got "b" and the next got "c". The journal should keep every pairs list a run used, in order, and tie each stored change to the list that was in effect when that change was made.

Today the journal's changes table holds only the record, column, old and new text. Nothing in a stored change says which pairs produced it. The walk lets events run between fields through the host's processEvents, so the pairs can be edited mid-run. When that happens, the journal is left with changes that no stored pairs list explains.

I plan to give each run its own list of pairs versions in a run_pairs table, keyed by run, holding the pairs as compact JSON. Each change gets a nullable pairs column that points at one of these rows. Storing a version only when the pairs differ is cheaper than copying the whole list into every change, and it keeps the versions in order. The journal can then report them back as a pairsRan vector per run. latestPairs gives the current row to point new changes at. A run that started before it had any pairs entry gets id 0 and an empty list, so its changes point at none.

Journals that already exist need the new column. CREATE TABLE IF NOT EXISTS will not add it, so I am adding a small helper. It checks pragma_table_info and issues ALTER TABLE ADD COLUMN only when the column is missing. The journal code also needs the JSON round-trip helpers. Where the walk records a change, it probably has to compare the live pairs with the latest stored version and add a new row when they differ. That still needs a look in the walk itself.

The test builds a three-row table with fields v and w, all "a", and starts with the pair a→b. On the host's sixth processEvents call, which per the comment falls on the second record's w after its v was already changed, it switches the replacement to "c". Three things must hold. The rows read "bb bc cc". pairsRan holds exactly the two lists in order. A join of changes to run_pairs in the SQLite file shows three changes pointing at the a→b list and three at the a→c list.